When a client closes its side of the connection before its reply has started, the server still runs the worker handler to the end. This includes long diff runs, even though nobody will read the answer. Browsers and proxies close early like this when the user leaves the page. Such work should stop. Some work must still finish once started, such as a restore waiting on another holder's lock. A route needs a way to say it still owes an answer after a half-close.

Today the session's read loop treats EOF from the peer the same way in every case. It sets peerEof_, stops reading, and lets the worker's answer go out before the connection ends. The comment there assumes a half-closed client still waits. For a diff run that may wait a long while for slots, that assumption wastes a worker thread on an abandoned request. It is wrong for most routes. Dropping every half-closed request is also wrong, because a restore must not be left halfway done. So I want a per-route choice.

I'll add a two-valued enum next to Blocking, with "gone" as the default and "waits" as the other value. It goes into Route and becomes an extra trailing parameter of the Blocking-based Router::handle overload, so existing callers need no change, and the implementation passes it into the Route. The session then needs to remember which route is in flight. On EOF while a pipe exists, it fails the connection only if that route's value is "gone" and no reply has started yet. A reply already under way keeps going. In dispatch, if EOF came before a worker route starts and the route's value is "gone", the session closes at once. Inline routes clear the in-flight pointer. The restore route should be registered with "waits", which probably means its registration needs updating. Tests should pin down three cases: a half-close on a default worker route drops the connection without an answer, a "waits" route still answers, and a half-close after streaming has begun still finishes the reply.